In the colour dialog, typing a hex colour loses its leading zeros: "00A000" is turned into "A000", and "00" collapses to "0" as it is typed. Colours are normally written with their leading zeros, so the field should keep the digits as entered while still capping values above the maximum.

In SanitizeNumber's hex branch, the filtered digits in R are parsed with toULongLong. Whatever comes out is rebuilt with QString::number(…, 16). That rebuild is what drops the zeros. Because the field is probably rewritten with this result as the user types, a colour like "00A000" cannot be entered in its usual form. The parsed value is correct; only the echoed text is wrong. So I keep the parse and the limit check unchanged. When Ok holds and V is within Limit, I return R upper-cased rather than the re-formatted number.

The edge cases stay as they are. Input above Limit, or too long for 64 bits, still becomes Limit printed without padding. A negative Max still gives a Limit of 0. Input with no digits still reads as "0". The tests need to pin down that "00a0zz" now gives "00A0" and "00A000" stays "00A000". The bar values must remain the same as before.